GUI tests have no simple way to simulate a mouse click on a component. Each test would have to build a full juce::MouseEvent by hand. The test harness should offer a one-line click at a local position with modifier keys, so interaction tests stay short and consistent.

The harness already has a manual clock driving GuiClock, a snapshot helper, and region checks for images. It has nothing for input, and the juce::MouseEvent constructor takes a long list of arguments: source, pressure, orientation, rotation, tilt, event and originator components, times, mouse-down position, click count and drag flag. I'll add a helper that builds an event in the component's own coordinates from the desktop's main mouse source, with defaults for everything else. A click helper then calls mouseDown and mouseUp on the component directly. I'm not routing through the peer or desktop because the test components usually aren't on screen.

One detail matters. On a real mouse-down the left button is held, and on mouse-up it isn't. So the down event adds leftButtonModifier to the caller's modifiers, and the up event carries only the caller's modifiers, such as shift. The test uses a recorder component. It checks that the call order is down then up, that the position arrives unchanged, that down has the left button and up has shift, and that the click count passes through.